Evaluating arithmetic expressions spends much of its time turning results into text and reading them back. Common results are whole numbers or have a few decimals, such as 2.5, 0.125 or prices like 19.99. Except for whole numbers, each of these takes the full round trip through decimal digits, and the writer's trailing-zero trimming uses slow divisions. I want these ordinary values to be handled quickly. The numbers and texts produced must stay exactly the same as now, so results do not change.

ValueTextRoundTrip already returns whole numbers at once: the mantissa's top bit is set, the unbiased exponent is in [0, 50), no fractional bits remain, and the magnitude is below 1E15. Every other value goes through FastDigits18 and the rest of the digit path. In WriteFloatText, after RoundTo15, a loop over {8, 4, 2, 1} trims trailing zeros by dividing by kPowersOfTenInt[step]. That divisor is read from a table at run time, so the compiler probably emits real 64-bit divisions instead of multiplications. I will write the four steps out with literal divisors and keep the same order and the same count adjustments.

For the reader, I will add a second early exit for values with up to three decimals. When |value| is below 1E12, I compute value * 1000 and test that product with the same whole-number check. If it passes, the product is an integer T below 10^15 in magnitude, and value lies within the product's rounding of T/1000. Its 18-digit expansion is then exactly T/1000, and reading that text gives T/1000 correctly rounded, which is scaled / 1000.0L. Zero and products below 1 fail the exponent check and fall through, as they do now. I leave the 1E15 whole-number exit as it is, ahead of the new one.

Tests should compare the new exit with the full digit path on many k/1000 values, on both signs, near 1E12, and one ulp either side of such values. They should also check the trimmed digit count for digits15 values with 0 through 15 trailing zeros.